The converter only handles fonts 8 pixels wide and 8, 14 or 16 rows high. `--height` accepts only those three values and only for ttf and pcf input. Wider or narrower cells cannot be loaded at all. A raw file is a bare stream of glyph bytes, so it cannot be read at any other shape.

Any cell from 1×1 up to the largest glyph side should be accepted. Users need a `--width` option for the inputs that take one. Raw input should be able to take an explicit width and height. When an option does not apply, or a value is out of range, the refusal should say which formats accept it and what the allowed range is.

Today the convert front end has one cell option for undrawn input, `--height`, plus `--size`. `TakeHeight` parses the value with `NumberIn(value, 0, 9999)`. It reports "--height takes 8, 14 or 16" only when the text is not a number at all. Range checking is left to the reader. `kCellOptions` is `kOptionHeight | kOptionSize`. `CellOptionNotTaken` masks the given bits against the input format's `readOptions` and builds a message that hardcodes "applies only to ttf and pcf input". Editor fitting elsewhere still insists on an 8-pixel width and on 8, 14 or 16 rows, so arbitrary cells never get through.

The fitting code is being relaxed to accept any side that `IsGlyphSide` allows, up to `kMaxGlyphSide`. With that, the front end needs to let users state a width as well as a height. I'll add `--width` next to `--height` in `kOptions` with its own `TakeWidth`. It follows the same pattern: any whole number parses, and only non-numbers are usage errors. Both usage messages now quote the range from `kMaxGlyphSide`, which is why this file starts including the glyph shape header. The usage string lists `--width 1-32` and `--height 1-32` instead of the fixed heights.

The format table decides who takes what. Raw takes width and height, so the bytes can be split into cells. PNG takes only width. ttf and pcf take both, along with size and code page. The hardcoded "ttf and pcf" wording would now be wrong, and so would any other fixed list I could write in. So I'll derive the list from the table instead. `FormatsReading(bit)` walks `FontFormats()` and joins the names of formats whose `readOptions` include the bit, using commas and a final "and". That yields "raw, png, ttf and pcf" for width, "raw, ttf and pcf" for height, and "ttf and pcf" for size. The tail of the message also has to say "width" or "height" depending on the option, so png refusing `--height` reads sensibly.

For range, I'd rather not depend on each reader to produce a decent error for a width of 0 or 40. Raw, png and FreeType each receive the value differently, and the editor fitter's message talks about glyph sizes, not the option the user typed. `CellOutOfRange` checks width and height against `IsGlyphSide`, but only when the user actually gave them according to `options.given`. It names the option, the value and the unit ("pixels wide", "rows high"). `--size` keeps its existing path; I'm not moving its range check. In `ConvertFont`, the not-taken check runs first. The range check runs only if that passes, so an option that doesn't apply isn't also reported as out of range. Both are refused against the input label before any reading.

Edge cases follow from this. `--width 0` is a number, so it parses, then falls to the range refusal. `--width abc` is a usage error. `--height` with png input is refused as not taken, even if the value is in range. Raw input given only `--width` leaves the height to the reader, which presumably works it out from the file. Elsewhere, `ConvertOptions` needs a `width` field, and `kOptionWidth` must exist as a bit. The readers must pass the width through to raw, png and FreeType, and the format table must advertise the new bits. I should double-check that the `kOptions` order makes the first reported option deterministic when several are wrong.

Tests should pin down several things. The exact refusal text for png with `--height` and for psf with `--width` must include the derived format lists. The out-of-range messages need checking at 0 and at one past `kMaxGlyphSide`, for both options. Non-numeric values should stay usage errors. And an in-range width on raw and png input should reach the reader rather than being refused.